The PU2 run tests never check that every option set on the package generator reaches the SQL sent to the host. If one option were passed on in another's place, or dropped, no test would catch it. They also never check what happens when a reviewer confirms the editor. The rows written should be exactly what the editor left, including edits, deletions and the order the form chose, and the host should not be queried a second time. I want both behaviours pinned down by tests so that later changes to option passing or to the review flow cannot break them silently.

The existing PU2Run tests drive the package generator against host and DPU fixtures and look at the rows written, for example the ids taken from the sequence table and the previous package's rows. What none of them does is set the package generator's full option set, from GeneralPlace through ExtraFilter, and confirm that each value lands in the texts the host receives. Each option passes through the package generator into the query generator that builds the SQL. A swapped or dropped option would probably still give plausible output for the default fixture data, so the existing tests would not notice.

For the option test I don't want to assert on fragments of SQL. Instead I build a second query generator with MakeGenerator and set it up by hand with the values I expect the package generator to forward. Then I compare the host's CommandLog with the texts that generator builds from the pu2queries templates: MainSQL, HireDismissSQL with "A", PositionSQL, QualificationSQL with "A", and PositionIdsSQL, in the order the datasets are opened. That checks each text is sent once and in order, and it needs no knowledge of the template contents.

Each option needs its own value so that any mix-up changes a text. That means "220", "221" and "222" for the places and worker groups, "2" and "3" for categories and excluded operations, and 1 and 5 for position and division output. The booleans for hire, dismiss and movement map onto the query generator as the strings "1" and "0", so I set them that way on the expected side, with dismiss false so that value differs from the other two. Generating with true and the id list {12, 40} should turn into filter by divisions plus SetIds. Year and quarter 2021 and 2 go to SetYear and SetQuarter. DateTo of -1 gets no counterpart on the expected generator, because -1 probably means no upper bound. I need to confirm that the package generator does not forward it as a real date. DateFrom uses platform::EncodeDate and the expected texts come from the pu2queries templates, so the test needs generator/uPU2Queries.h and platform/core/DateTime.h.

The same test should also check the data effect of the options. With dismissals left out, A2, who is dismissed in the period, must not be written. A4's transfer on 1 April falls before the 2 April start and drops out too. That leaves A1 and A3, which I sort before comparing so the check does not depend on write order.

For the review path I swap in a DPU editor function through SetDpuEditorFunc and restore the previous one right after Generate, before any assertion outside the editor function, so a failure cannot leak it into later tests. Inside it I index main by last_name so the order differs from the host's. I locate ASSIGNMENT_ID 2001 in the unfiltered position set and rename it. I also empty the qualification set. I call ResetCounters on the host server before Generate and expect GetRecordsCount to be 5 afterwards, which should show that the host is not queried again after the editor confirms.

The assertions are these. The rows for the current PackageId come out as A7, A1, A4, A2, A3, which is surname order for БЕЛОВ(А), ИВАНОВ, КУЗНЕЦОВ, ПЕТРОВ, СИДОРОВ. Exactly one second_pu_r2 row carries the corrected position name. No qualification rows are written. If the generator currently reorders rows or re-reads the datasets before writing, this test should fail and point to the fix.